With "Interpolation" switched on, the first "CALCUL" in a session is noticeably slower than every later one. The reason is that the normal curve is only worked out on that first use. Users feel this as a lag on the first click. The benchmarks hide it too: they warm up before timing, or they spawn a thread just to get an empty cache. The first calculation should be as fast as any later one. The benchmarks should then measure what a user actually meets, including a calculation made after a pause, when nothing is left in the CPU caches.

Today `DifferenceByIntegration` fills a `thread_local` cache of Φ(i) for i = -470..470 the first time its scan reaches each point. The benchmarks are built around that. `BM_DifferenceByIntegrationFirstCall` starts and joins a fresh `std::thread` on every iteration so that each timed call sees an empty cache. `BM_DifferenceByIntegrationWarm` makes one call before its loop. `calculationOfFiftyGames` also runs `calculate(input)` once up front, with the comment that the curve is computed once per process. The root problem is that the user pays for the curve on the first interpolated calculation.

I plan to compute the curve when the program is built and compile it in as a constant table of `long double`. The scan then just indexes that table, so the lazy cache and its per-thread storage go away. Once that is done, the thread-per-iteration benchmark would mostly time thread creation, because nothing per-thread is left to be cold. The warm-up calls in this file also become pointless. I am not keeping a "first call" benchmark built on threads. Instead I merge the two integration benchmarks into a single `BM_DifferenceByIntegration`, drop the warm-up from the fifty-games helper, and remove the `<thread>` include.

Some first-call cost can remain: after the user has paused, the table and the code are probably out of cache. I want a benchmark that shows this directly. It goes through `calculate` the way the window does with "Interpolation" on. The input is ELO, rating "1500", and four games against 1850, 1700, 2010 and 1600 scoring 1, 0.5, 0, 1, which is 62.5 %. The progress callback passes its value to `DoNotOptimize` so the callback is not optimised away. The cold variant writes over a 64 MiB buffer, one byte every 64 bytes, while timing is paused. It follows that with `ClobberMemory` so the writes are not elided. A warm variant with the same input gives the baseline for comparison.

Some details need care. The 64-byte stride assumes 64-byte cache lines. 64 MiB is meant to be larger than the last-level cache on the machines we use, but that is an assumption, not a guarantee. `PauseTiming`/`ResumeTiming` add some overhead per iteration, which makes the cold numbers somewhat noisy. I report both variants in microseconds. Any other benchmarks or documentation that rely on the "first call computes the curve" behaviour probably need a look as well. The header comment already states that the first call is as fast as the next.

The test that matters most is the correctness of the compiled table. It should hold 941 entries. For every difference from -470 to 470, each entry should match `normalProbability(differenceToStandardUnits(i), kDifferenceRule)` computed at run time, bit for bit. The comparison should cover the 10 significant bytes of the 80-bit `long double` and skip the padding, so that precomputing cannot shift any result of the scan. The existing test that integration agrees with the table between 10 % and 90 % should keep passing unchanged.